Loading a large show is slower than it should be. Each batch of records that the reader pulls from the record file gets a fresh buffer of over a megabyte, even though the batches come one after another and are the same size. When a read fails, the file reports no reason; only failed writes get a message. Single-record reads also use a separate code path from batch reads, which moves the file position and behaves differently. Loading should reuse its buffer across batches. Read failures should explain themselves the way write failures do, and single and batch reads should behave the same.

Right now `RecordFile::read` seeks with QFile and calls `file_.read`. `readRun` reads a span of records with `pread` in an EINTR-retrying loop. `readRun` always starts with `out.clear()`, and QByteArray's clear drops the allocation, so the `resize` that follows allocates again. The cue reader is moving to runs of 1024 records decoded in place as views, with one buffer per reading. With the clear in place, every run would pay for a new allocation of about 1.2 MB. I drop the up-front clear and keep `resize`, which reuses the existing capacity when the buffer is unshared and large enough. I still clear `out` when the bounds check fails and when a `pread` fails, so a caller never sees stale bytes alongside a false return.

Read failures currently leave nothing behind. `errorString` falls back to `file_.errorString()`, which knows nothing about `pread`. I rename `writeError_` to `error_` and use it for both directions. The header's `errorString` and the member's comment change to match, and the write path changes only by that name. `readRun` clears `error_` before reading. On `n < 0` it stores `strerror(errno)`. On `n == 0` it stores "The file ended early.", which covers a file that shrank after the bounds check against `count()`.

I reduce `read` to `readRun(index, 1, record)` instead of keeping two paths. The bounds stay the same: with one record, `first + records > count()` is `index >= count()`. Two things change for single reads. They no longer move the QFile position, and a failed read now leaves `record` empty instead of holding a partial read. I still need to check that no caller depends on the seek position or on the partial bytes.

Tests should cover these points. Reading past the last record returns false with an empty buffer. Reading several runs into the same QByteArray gives correct bytes for each run, including a shorter run after a longer one. `read` returns the same bytes as a one-record `readRun`. `errorString` still reports a failed write, with the "(the record may be damaged)" suffix when an existing record was overwritten.